The data module's link to the local service, made when the user is checked at start-up, has no test. That makes it easy to break without noticing. The service depends on a few things. It must get one announcement line: the customer code, the terminal number and the program's file version, ended by CRLF. It must get a short keep-alive line on each control-timer tick. The control timer must run at a one-minute interval. The edition that uses the Vorta host must not open the link at all. A test should hold all of this in place.

The tests here build an OturumFixture and drive session code directly. Right now they only cover the connection check, where a failure to open gives a message and ends the session. Nothing checks what AppUserKontrol sends to the local service, or what tmrKontrolTimer sends after that. Those bytes are a protocol the service reads, so a small formatting slip would go unseen until runtime.

I want a real QTcpServer on 127.0.0.1 at the module's service port, not a mocked socket, because then the test checks the actual bytes on the wire. The port may already be taken on a developer machine. In that case the test should skip, not fail. The module reads its host from Ayarlar.ini in encrypted form, so I write 127.0.0.1 there through HostSifrele before building TProperties and TDataListeModul. This needs common/Utils.h for IniYaz and DosyaVersiyonu, plus the Qt network headers.

The test pins down several things. First, with VortaHost left at its default of true, AppUserKontrol connects nothing. Second, after VortaHost is set to false, the module reports that it is connected and the server accepts a connection. Third, the first line is "C001.t2.v" followed by the file version and CRLF, built from CariKodu and TerninalNo. Fourth, one direct call to tmrKontrolTimer sends "PNG\r\n". Last, the timer interval is 60000 and the timer is not active afterwards. TCP can split data across reads, so the read helper keeps collecting until it has the expected length or a read times out. That way a slow read shows up as a plain mismatch and does not hang. Each wait is capped at 3000 ms, so a broken link fails fast.